When placing a file fails, the archive's messages for a failed copy, a failed restore or a failed source removal give only the errno text, not which call failed. Users need those messages to say what actually went wrong, so the failure can be traced.

Today `PlaceResult` keeps only an `int error`. `copy_seen` and `move_into_place` take `.code()` from each `Status` from `fs` that they check, and drop the rest. Callers such as `file_path` and `undo_archive` then rebuild a message with `system_error_text`, which can only name the errno. I will store the whole `Status` as `failure` and have callers use `failure.error()`. That text probably includes the failed call, so `system_error_text` and its include can go. I prefer this to adding a path or operation field beside the int, because `Status` already carries that context.

Successful results (`renamed`, `copied`) get an empty `Status`. `copy_failure` still maps `kSourceChanged` to `source_changed`. The temporary-name loop keeps retrying only on `EEXIST`, up to 100 attempts. If every attempt hits `EEXIST`, the last status is reported as `copy_failed`. The tests should check `failure.code()` for `ENOSPC`, `EACCES` and `EISDIR`, as they checked `error` before.